The helper that builds a named push button with its caption exists only privately in the prayer-times window. Other windows are now gaining buttons, such as the options dialog's new month-starts button. The helper should be shared with the other named-control helpers so every window names its buttons the same way.

Today the named-control module offers SetControlName, the Named template and NamedAction. The prayer-times window keeps its own namedButton in an anonymous namespace: it creates a QPushButton through Named and sets its text. Nothing else can reach that function. Windows that add buttons, like Options with its month-starts button, end up calling Named<QPushButton> and setText by hand. I'd rather move the helper next to NamedAction than copy it again, because the naming rules (object name, accessible name) then live in one place.

The header only needs a forward declaration of QPushButton, and the source file includes QPushButton. Every call in PrayerTimesWindow switches to the shared NamedButton, and the private copy goes away. Behaviour should not change. A test can check that the button has the expected object name, accessible name and caption, including captions with mnemonics such as "&Print...".